Scanning a large music collection for ID3v2 tags is slower than it should be, because every file costs a string of separate system calls. Loading a tag checks that the file exists, checks separately whether it is protected, opens it, stats it for its size, and then reads the tag in several small pieces. For a collection of thousands of files, that overhead dominates. Loading a tag should cost about one open and, for a small tag, one read of the file. The results callers see must stay exactly the same: the status returned, the FileProtected flag and the frames read.

Today `Tid3v2tag::LoadFromFile` asks `tagio::FileExists` and then `tagio::FileProtected`, and each asks the system about the path again. Only then does it open the file through `File::Open`. `Open` already has the file's `stat` in hand, since it fails when that check fails. It then clears `O_NONBLOCK` with two more `fcntl` calls. `File::Size` runs `fstat` again, and every `ReadSome` is its own `pread`. None of these calls is expensive alone, but a collection scan multiplies them by every file.

My plan is to let the one open answer everything. `Open` keeps what its stat returned: size, mode, uid and gid, plus whether the file was opened writable. I drop the `fcntl` pair, because `O_NONBLOCK` only kept the open from blocking on a FIFO and does nothing to a regular file. For a read-only open, `Size` returns the kept size. A file opened only to read is treated as unchanging while we hold it. A writable file still goes through `fstat`, since our own writes and truncates change its length.

For protection, I add a `File::Protected(path)` that follows the same rule as `FileProtected` but uses the kept permission bits. A name starting with '.' counts as hidden. If `find_last_of` returns npos, npos + 1 wraps to 0, so a bare name still has its first character tested. No write bits at all means read-only. Root is not protected if any write bit is set. Otherwise the owner bit applies if the euid owns the file, then the group bit if the gid is among our groups, then the other bit. I cache the supplementary groups plus the egid in a function-local static, so the two `getgroups` calls run once per process. This is a judgement from the bits, not an `access` call. The save path still asks the system for real before writing, so a wrong guess here only affects the flag a reader reports. The file needs `<vector>`, and the includes for `std::max` and `std::find` need a check too.

For the reads, I add `ReadAhead(pos, n)`, which fills a buffer with one `ReadSome` and serves later reads inside it from memory. `LoadFromFile` calls it right after seeking, with the reader's block size `kBlock`. Several details need care:
- For a read-only file, `n` is clamped to what lies between `pos` and the kept size, which spares the `pread` that would only find end-of-file.
- The buffer is reused when large enough and is not zeroed, because only bytes actually read are ever served.
- `aheadLen_` is set to zero first, so the fill's own `ReadSome` bypasses the buffer.
- `pos_` is saved and restored around the fill.
- In `ReadSome`, a hit copies what the buffer holds and then falls through to `pread` for the rest. The exception is a read-only file whose buffer already reaches the kept size; there it returns short at once, since nothing lies beyond.
- `WriteAll` and `Truncate` must clear `aheadLen_` so stale bytes are never served.

Dropping the `FileExists` call moves the missing-file case into the open's exception. The catch block still needs a look to confirm that a nonexistent file still yields `FileNotFound` and not a read failure. The header needs the new members, `<memory>` for the buffer, and declarations for `Protected` and `ReadAhead`.

Tests should pin down several cases:
- A missing file returns the same status as before.
- A dot-file and a mode-0444 file report protected, and an owner-writable file does not.
- A tag smaller than the block reads correctly.
- A tag larger than the block is read across the buffer boundary.
- An offset near the end of the file gets the clamped read-ahead and no spurious error.
- On a writable file, reading after a write or truncate returns the new bytes, not buffered ones.